Converting message stamps to times calls mktime once for every message, which is needlessly slow on large areas where most messages share a handful of days. I want the conversion to be faster while giving exactly the same result as today for every stamp, in every time zone.

Today StampToTime fills a struct tm from the stamp's date and time words, sets tm_isdst to 0 so the stamp reads as local standard time, and calls mktime. Doing that once per message is costly, because mktime works through the zone rules each time. Messages in an area mostly fall on a few neighbouring days, so I plan to convert each date word to its local standard midnight once, remember it, and add the hour, minute and second as plain seconds. Keeping StampToTime as a thin wrapper keeps its "error in call to mktime()" message and its -1 return, and -1 from a failed day conversion has to pass straight through. The cached midnights depend on the zone, so callers need a way to drop them. PinLocalTimeZone and the test fixture's SetUp should call it right after tzset.

The risky cases are fields that mktime carries over, such as hour 25 or minute 63, and day numbers past the month's end. The date word is the cache key, so whatever carrying mktime does on the date should be captured in that day's midnight. The test should compare against a plain mktime of the whole stamp in several zones written out as TZ rules: UTC, zones with daylight saving, and zones offset by half and three quarters of an hour. It should cover random stamps of every representable year, including years past 2038. Afterwards it must restore TZ and drop the cache.